When a write of a set's structure file is killed part-way, for example during a scramble, it leaves a temporary file named like ".set.xqs.XXXXXX" beside the set. Today that file stays until the structure is next written, which may never happen if the set is only read. Opening the set again should clear such leftovers. It must not touch a temporary file that a write under way still holds locked, nor any file that only resembles the pattern. That keeps users' directories clean, and it keeps a running writer's file safe.

Today the open path in XqFile::OpenSetup records the name and undoes a killed edit through XqRollbackJournal::Recover. Nothing in it looks for the structure writer's temporary files. XqIniFile::ReplaceFileText removes leftovers of earlier killed writes before it writes, so a kill between writing the temp file and renaming it leaves ".set.xqs.<six chars>" on disk until the next structure write. The scramble recovery test admits this: its directory check lets any name starting with ".set.xqs." through, and a comment says the writer clears it at its next write. A set that is only read keeps that junk forever.

I want the open to do the same cleanup the writer already does. The writer probably goes through RemoveLeftoverTemps on the LinkTarget of the file, so I'll give XqIniFile a small public static, RemoveLeftoverWrites, that resolves the link and calls that. It should swallow any exception, because an open must not fail over housekeeping, and the next write looks again anyway. A second matcher inside OpenSetup would be a mistake: it would drift from the pattern and lock rules the writer uses, and those rules are exactly what decides what is safe to delete. OpenSetup calls it with GetCompanionName(kStructureExtension) right after journal recovery, and only when a file name was given, because an empty name has no companion. It also runs on read-only opens, since read-only sets are the case that goes uncleaned today. I still need to check that every open mode, flags 1 and 3 in the test, goes through OpenSetup.

The edge cases come from the writer's rules. A temp file that another process's write holds under a whole-file lock is in use and must stay. A name with the right prefix but the wrong suffix length ("toolong7"), a temp of another set (".other.xqs."), and a file without the leading dot all belong to someone else and must stay too. I'm relying on RemoveLeftoverTemps already honouring the lock and the exact pattern. I still need to confirm it tries the lock rather than just matching the name.

For tests, I'll tighten the scramble test so that after reopening, only set.txd, set.xqs and set.xlg remain. I'll add a test that creates a set and plants those leftovers, two of them removable and one held by LockRange on an open descriptor. It opens the set with both flag values and checks the record count, that exactly the expected files are gone, and that the others remain. Then it releases the held file, opens again, and checks that the held file is now removed.